The menu code is hard to read because of its names. The two input queries differ by a single letter: one reads whether a control was pressed, the other whether it is held down. A misread or a typo silently swaps one behaviour for the other. The menu's per-entry cursor spacing is called a "step", though step already means a game-logic step elsewhere. The record of what the menu last drew is named like a video frame. I want names that say what each thing is, with no change in behaviour, so the input and drawing code can be read and edited safely.

Today the menu screens poll the controls through `pulsada`, while the game loop, the pause, the calibration screen and the ranking's release loop poll through `pulsado`. They are two different queries that differ only in the final vowel. In the menus, `mover_cursor` calls `pulsada(ARRIBA)` and then `esperar_soltar(ARRIBA)`. In `barra::show_ranking`, confirmation is checked with `pulsada` and the release wait uses `pulsado`. So `pulsada` probably answers "was this control triggered" and `pulsado` answers "is it held right now". I'll confirm that against their definitions before I pick names. Whatever the exact semantics, a reader has to look up which one is meant every time.

The cause is plain naming. Nothing is broken in behaviour, but the pair invites mistakes. Writing `pulsado` in a menu would make the cursor act on a held key. Writing `pulsada` in `paso_del_tablero` would change how a fret counts. Neither the compiler nor a quick review would catch it. The fix I want is a pair of names built on different words: one for a control that has been actuated and one for a control being sustained. Then the choice is visible at the call site. I could add comments or keep one name and add a flag argument instead. Comments don't help at the call site, and a flag argument still leaves a boolean that can be flipped by mistake. Renaming both is the smallest change that removes the ambiguity.

In this file there are two more names worth fixing while I'm here. `PASO_PRINCIPAL`, `PASO_OPCIONES` and `PASO_CANCIONES` are the vertical distance between rows: 37, 47 and 25 pixels. Calling them a "step" collides with `paso_logico` and `paso_del_tablero`, where a step is one tick of game logic. Naming them after row height says what the number is: it multiplies `opcion` for the cursor and `i` for each title and best-score line. The struct `cuadro_de_menu` holds the screen, the selected option and the volume last drawn, and `por_dibujar` compares against it to skip redundant redraws. "Cuadro" reads like a video frame, next to `dibujar_fotograma` and `mostrar_video`. A name meaning the menu's view fits better. `NINGUNO` and `mostrado` keep their roles.

Because the input queries are shared, every caller has to move together. That includes the menu file, `barra`, calibration, pause and the song loop, plus whatever header declares them. Anything left on an old name should fail to compile rather than linger, which is the point of renaming rather than aliasing. Related renames elsewhere, such as the judgement indices used by `barra::cool` and friends, belong to the same sweep. The two query names must go in the right direction at each site: the menus and the ranking's confirm lambda take the triggered query, and the fret, strum, pause and Escape checks in play and calibration take the held one.

Edge cases are about not changing meaning. The constants keep their values. The cursor formulas stay origin plus row height times index. `por_dibujar` still compares all three fields. The `-1` sentinel stays. The comment above the struct that speaks of "the frame" may need a look so it matches the new name.

For verification, the project should build cleanly and a search should find no remaining uses of the old names. A behavioural check should cover menu navigation (one move per press), volume adjustment and the song list, and in play a held strum should still count once. If there is any input test, it should pin down that the triggered and held queries keep their distinct results for a key held across passes.